In the face panel, keyboard users cannot move through the faces the way they appear on screen. Tab walks down each column instead of across each row, and the arrow keys do nothing useful. Keyboard navigation should follow the visible 7 x 3 grid on each page, so faces can be picked without a mouse or touch.

Right now scrollPageView builds each page's buttons column by column: the outer loop is over columns and the inner one over rows. Tab order follows creation order, so Tab goes down a column before moving across. The arrow keys on a SignalButton have no grid meaning. I'll swap the loops so the buttons are created row by row, which makes Tab read each row in turn. For the arrows, each button stores its cell index as row * kColumns + column in a property, and FaceSelectView installs itself as the event filter on every button. That needs an eventFilter override in the header.

Arrow handling works on the linear index. Left and Right step by 1, so Right at the end of a row goes to the start of the next one. Up and Down step by kColumns. At a page edge, no cell matches the target, so focus stays where it is and the key is still eaten. This keeps the arrows on the current page; moving to another page is left to Tab or a swipe. Keys with modifiers other than keypad pass through unchanged.

Tests should pin down:
- each arrow key moving one cell in its direction;
- Right at a row's end going to the next row;
- Down on the last row staying put;
- Right on the delete key staying put;
- Tab reading on to the next row;
- none of these keys choosing a face.